The free-watch helper, which tells code whether a component was freed while an event handler ran, is private to the toolbars library and sits in its internal namespace. Nothing about it is specific to toolbars, so other code that fires handlers able to free their owner cannot use it without reaching into toolbars internals. It should live in the platform runtime layer, and toolbars should use it from there.

Today every toolbars file that guards a user callback includes the internal free_watch header and builds a watch on a component before the callback runs. This covers the manager in TcbBar's constructor and SetVisible, and items, menus and dialogs elsewhere. After the callback the code checks Freed() and touches nothing that is gone. The helper only watches a plat component's destruction. It takes Manager, this or Item, and TCaptureLoop already pairs it with a const plat::TComponent*. So it belongs next to the component code, in platform/rtl and the plat namespace, not under toolbars/internal.

I am moving it rather than adding a thin re-export, so no second name survives. That means every user changes in the same step. That is the include and the qualifier in this file's constructor and SetVisible, and also Reset, the bar control, the manager's hint code, the customizing form, the popup menu including the heap-held TPendingPopup watch, the capture loop's TWatched, the window item's SetText and the item controls. Other users may exist and still need a search. Behaviour must not change. It would help to have a test that frees the manager inside OnBarVisibleChange and checks that SetVisible does not then call DesignerModified.